When a program opens an undo group and the user or program edits table cells meanwhile, the cell editors record their commands on their own. The group then does not come back as one undo step. Also, a document's OnChanging handler can close the cell editor that is asking about a change, and the change still goes ahead on an editor that is no longer in the document. Edits made inside a program's group, in any cell, should undo as a single step, and a change should be refused once its editor has closed.

Today TRVTableInplaceEdit protects itself from being freed under its own feet by taking a THoldFreeing hold in BeforeChange, DoChange and WndProc. That kept the object alive, but BeforeChange still returned true after the holder's BeforeChange, even if OnChanging had closed the editor, and PrepareForEdit then ran on a detached document. Freeing is moving to FreeLater, which never frees while a message is handled, a program's handler runs or an undo plays (TCallHold). That makes these per-site holds redundant, so I drop them. I still need to confirm that TCallHold really covers the WndProc, OnChange and OnChanging paths. In BeforeChange I add a check of Closed() after the holder agrees, so a closed editor refuses the change. The base BeforeChange also starts refusing when the root's change count moves during OnChanging.

For undo groups, program groups now open on the outermost document. In SetCell, after adopting the owner's lists, I point the editor's UndoList->Outer at the owner's UndoList, so commands recorded in the cell join a group that is open there. I do this only when the owner is not the editor's own data, to avoid a list pointing at itself. I don't open matching groups in each cell editor, because cell editors open and close inside a group and that bookkeeping would break. Tests should check that typing in two cells inside one group undoes in one step, and that an OnChanging handler closing the editor leaves the document unchanged without a crash. They should also check that an editor closed from its own handler is freed only afterwards.